The window unit defines its own private event numbers for close-query, moved, resized, activated, deactivated, tray click, shown, hidden and focus. The runtime also raises some of these events itself. The numbers should come from one shared definition so the window and the runtime cannot drift apart.

Right now WindowUnit carries its own constants, kEventCloseQuery through kEventLostFocus. They feed RaiseEvent in RequestClose, in the tray click handler, and in the kEvents table in OnNotify that maps platform::Notify values to events. The runtime raises several window events on its own. With two copies of the numbers, one of them can change and quietly leave the other behind. I'll delete the class constants and use the runtime's window_event numbers: kCloseQuery, kMoved, kResized, kActivated, kDeactivated, kShown, kHidden and kTrayIconClicked. For focus I'll use the shared kEventGotFocus and kEventLostFocus, whose unqualified names stay as they are in the OnNotify table. A short comment in the header will record where the events now come from.

I'm adding the common values and visual headers in the same pass. That lets me drop the local Clamped and TextOf helpers in favour of ClampChoice, IntOf and ColourOf. Any other code that named WindowUnit::kEvent* still needs a look. A test should check that each notification, a close query and a tray click raise the same event numbers as before. It should also check that frame style and picture layout still clamp between 0 and their maximums.